When the house screen opens, a recorded count that lies beyond the number of rows in its list is reported as a warning. This is an ordinary state of the data, not a fault. The warning clutters logs and suggests something is broken. It should be reported as an informational detail instead.

In startWheelsAtRecordedCounts, when a column's recorded count is at or past the list's row count, the code saves the count in m_countsBeyondList. It then emits a qCWarning on lcPersonal, saying the wheel starts at its last row and the count is kept until the wheel is turned. It then selects row min(row, rows - 1). This case is expected behaviour: the count is deliberately kept, and the wheel is clamped. Warning level is wrong for it. It probably shows up in any setup that filters on warnings and makes a normal state look like a problem.

I keep the message text, its arguments and the surrounding logic exactly as they are. I only lower the level to qCInfo, so people following the screen's category can still see it. I add a short comment saying why it is informational, so nobody raises it back to a warning later. Dropping the message entirely would lose a useful trace. qCDebug seems too quiet for a detail that explains why a wheel sits at its last row. A test that captures log output could check that this case logs at info level and that m_countsBeyondList still holds the count.